When the link in our dialogs is clicked, it counts as opened as soon as something starts. A browser that starts and then quits at once with an error, such as one that refuses to run as administrator, leaves the user with nothing: no page, no message, and the link shown as visited. When opening fails, the message box gives the address inside a sentence, so it is awkward to copy. The link also cannot be used from the keyboard. A failed start should be reported, the address should be easy to copy, and Tab, Enter and Space should work on the link.

Today openLink calls ShellExecuteW and trusts any result above 32. If the shell fails, it starts the browser registered for .htm with CreateProcessW, closes both handles, and returns 33. onClicked marks the link visited when the result is above 32, and beeps and calls showOpenFailure otherwise. A browser that launches and then dies straight away still counts as a success, because no handle to it is kept. I need the process handle, and I need to look at it after the click without blocking the dialog.

I'll switch openLink to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, and add an optional HANDLE* started out-parameter. It hands back execute.hProcess, or the CreateProcessW handle on the fallback path, and callers that pass nothing get the handle closed as before. ShellExecuteEx can succeed and still leave hInstApp at 32 or below, so in that case I return 42 to keep the rule that above 32 means opened. If it fails while hInstApp claims success, I force SE_ERR_NOASSOC so the fallback still runs. hProcess can be null, for example when an open browser takes the link, and then nothing is watched.

Waiting on the process synchronously would freeze the UI, so I poll it with a second timer, kBrowserTimer (101), separate from the hover timer. It fires every kBrowserCheckInterval (100 ms). watchBrowser does a zero-timeout WaitForSingleObject and GetExitCodeProcess. If the process has ended with a nonzero status, failOpening resets the visited state, beeps and shows the failure box. An exit status of 0 is taken as a normal hand-off to a running browser. Once the checks add up to kBrowserWatch (2000 ms) and the process is still running, I treat it as started and stop watching. stopWatching kills the timer and closes the handle. It runs at the start of each click, so a second click drops the first watch, and it also runs in detach, so no handle outlives the control. The parent is still notified at click time with the first result.

For the failure itself I replace the MessageBoxW with a small dialog, IDD_OPEN_LINK, that has a field IDC_OPEN_LINK_ADDRESS. On WM_INITDIALOG it fills the field with the link, gives it focus and selects all the text, so Ctrl+C copies exactly the address. It returns FALSE because it set the focus itself. If DialogBoxParamW returns -1, for instance because the template is missing, it falls back to the old message box text. The resource file needs the template with a read-only edit field, and resource_ids.h needs both ids.

For keyboard use, the subclass answers WM_GETDLGCODE with DLGC_WANTMESSAGE for WM_KEYDOWN of Enter or Space, so the dialog manager does not take those keys. WM_KEYDOWN of either key calls onClicked. WM_SETFOCUS and WM_KILLFOCUS invalidate the control, and WM_PAINT draws a focus rectangle after the default paint while the control has focus. The static control probably also needs WS_TABSTOP (and likely SS_NOTIFY) in the dialog resources; that still needs a look.

A test should bring up the failure box and check that the field holds the exact address, fully selected and read-only, and that copying puts it on the clipboard. It should also check that Tab reaches the link and Enter or Space opens it. A browser that exits nonzero inside the watch window should bring up the failure box and clear the visited look, while a zero exit or a process still running after the watch window should not.